The Qt backend can render to images, SVG and PDF, but it cannot render to a real printer. We need output to go straight to a QPrinter. The page size should come from the printer's printable area, so that printed output lines up with the physical sheet.

PdfSurface already shows the pattern I want to follow. It derives from QtSurface, hands the base class a reference to its own QPainter member, and Finish ends the painter only if it is still active. A printer surface can use the same shape. The difference is that it takes a caller-owned QPrinter by reference instead of owning a writer. I'll model it on PdfSurface rather than generalising PdfSurface, because the page metrics differ. For a printer, the width and height in pixels and millimetres come from the printer's printable area. The physical offset is the paint rect's top-left minus the full rect's top-left, taken from pageLayout at the printer's resolution.

Beginning the painter starts the print job, and that can fail. I'll expose Begun() so callers can check isActive before drawing. The destructor calls Finish so the job is always closed. A second Finish call returns true because the painter is already inactive. The header also needs to include QPrinter.

A test should pin down three things: the page metrics against a known printer layout with margins, the offset values, and the fact that calling Finish twice is harmless.